Windows parked at a screen edge can be lost when the process is killed. If it dies while a window is still moving to the edge, the state file has no entry for that window, so the next start cannot bring it back. Start-up recovery is also too strict. A window that the window manager clamped, leaving part of it on screen, counts as "moved" and is dropped, even though it is still hidden beyond its edge. Both cases should recover. A window the user had out for a peek should be left where it is, and a refused move should leave no trace in the file.

Today `stashWindow` computes the target frame and calls `setWindowFrame` first. Only afterwards does it look up the app name, bundle ID and icon, build the record and append it to `parked_`. The window is therefore not on disk while it travels. A kill -9 in that window of time leaves it off screen with nothing pointing back to its original frame. Recovery then accepts a window only if it sits exactly at its stored parked frame. A frame the window manager adjusted, for example by keeping a slice of the window visible, fails that check and the window is dropped.

My fix is to write the entry before the move. I'll give `persist` an optional pending `ParkedWindowEntry` that is written at the end, after the parked and unrestored entries. `stashWindow` gathers the app details first, persists a record holding the original frame and the target, and then moves the window. If `setWindowFrame` fails, it calls plain `persist()` so the pending entry disappears again. I prefer this to holding off until the move has settled, because the gap I need to close is exactly the time between the call and the settle. The pending record stores `target`, not the adjusted `parkedFrame`. That is fine once the in-memory record exists, because later writes use the adjusted frame.

For recovery I'll add `stillParked`. A window counts as still parked if it is within `landingTolerance` of the parked frame. Otherwise it still counts if width, height and y all match within tolerance and at least half its width lies beyond the record's edge of the display's visible frame. If its display can't be found, the answer is no. A window the user pulled out to peek is on screen, so it fails the half-width test and stays where it is. A window that moved elsewhere fails the y or size check. The header comment on `recoverFromStateFile` needs to say this.

The tests should pin down three things. A refused move leaves no state file, and an accepted one writes the parked frame. A window clamped toward the right edge is restored to its original frame. A peeking window keeps its on-screen frame and is dropped. That takes the counts to 2 restored and 3 dropped.